A block reference is currently picked and window-crossed by its bounding box rather than by what it draws. An L-shaped block has an empty corner inside its box, and clicking there, or crossing only that corner, still selects the whole reference. This surprises users, especially with turned, mirrored or nested blocks. Picks and crossing windows should find a reference only where its placed contents lie, including nested references and its visible attribute text. The between-command selection behaviour also needs tests: picks and windows made outside a command become the pick-first set, and selecting nothing or cancelling clears it.

For picks and crossing, the editor's entity tests go through the entity's paths. `EntityCrossesWindow` checks splines by their control points and other curves by their kernel curves, and `DistanceTo` measures from `PathsOf(e)`. There is no branch for a block reference, so a reference probably falls back to its extents box. That makes any point or crossing window inside the box count as a hit, even where the block draws nothing. The spatial index narrows candidates by box, which is fine as a first filter, but the final test has to use the real geometry.

My plan is to treat a reference as the sum of its parts. `ZcDbBlockReference::placedContents()` already gives the definition's entities placed in world space, with nested references opened. I add a small helper that walks those parts and skips any marked `kInvisible`. It then opens each attribute by id, keeps those that pass `IsVisible`, and asks a test of each one until the test says yes. Crossing becomes "any part crosses", and distance becomes the minimum over the parts, which a pick then compares against the pick box. I prefer this to building an outline or using the box, because the existing per-entity tests then do the work, including on arcs and splines inside the block, and they stay consistent with how top-level entities behave. I leave the whole-window test alone for now, since a reference lying entirely inside a window is already taken whole.

The edge cases are mostly geometric. A scale of -1 in X together with a quarter turn has to land the parts where the user sees them. With an L whose arms run from the origin to (40,0) and (0,40), placed at (100,100), the arms end up running toward -Y and -X. That leaves (80,80) as the empty corner and (100,80) on an arm. Nesting the L inside an "Outer" block checks that the placed contents really descend through nested references. An attribute is a separate entity owned by the reference, not part of the definition, so it needs its own open and close. Non-ASCII attribute text such as "Przód" also gets some coverage along the way.

Because the placed contents are probably cached, the randomized spatial-index comparison should still agree with a plain scan when block definitions under references change. It should also agree when caching is switched off. That belongs in the index test rather than here.

The test for this file should pin down the following. A pick at the empty corner finds nothing, and a pick on an arm finds the reference. A crossing box around the corner alone selects nothing, while one straddling an arm selects the reference. A small crossing box on the label selects it too. A window enclosing everything still takes it.

I also want coverage for the pick-first set built between commands. A pick plus a "W" window should give both lines under "I". A later window around nothing should clear the set, and so should a pick followed by a cancel. Finally, the test should check that no input is left pending, so the cancel is known to have consumed the rest of the line.